Several source files are not laid out the way the project's formatter would lay them out. Long calls, lambdas and initializer lists wrap inconsistently, and some of them run past the line limit. The tree should match the formatter's output, so that later formatting checks and reviews show only real changes.

In this test, ChainWritesIntoTheMuxer passes a std::make_unique<FnProc> call to set.AddProcessor. The call is broken right after the open parenthesis, and the "retag" name and lambda sit on a continuation line. The formatter prefers to break after AddProcessor's parenthesis and keep make_unique<FnProc>("retag", [tagger]...) together. Nothing about behaviour changes: the lambda still captures tagger, calls NegotiateTag("chained"), returns the error, and retags the entries. Only whitespace and line breaks move. The same kind of reflow is needed elsewhere, such as lambdas in the config validation tests, IngestConnection signatures and table initializers. Each should be left exactly as the formatter emits it.

I am not hand-tuning any of these into a style I like better. Hand edits would just be reverted by the next formatter run. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterward should report no differences.